While a reply is streaming, the send button turns into a stop button with a spinning arc, and every frame of that spin repaints the whole button and whatever sits underneath it. At sixty frames a second that is wasted work, for an indicator that only changes in a small square in the middle of the button. Each frame of the spin should repaint only that square, and nothing beneath the button. The stop button must look the same as now: the same fill, hover and pressed shades, the same white stop square and arc, and clicks must still stop the reply.

Today the `_spin` animation's value handler stores the new `_frame` and calls `update()` on the whole `SendButton`. The button draws a rounded face with transparent corners, so Qt has to repaint whatever lies under the button before `paintEvent` runs. That handler fires sixty times a second while a reply streams. The paint itself is already cheap: `_stopFace` caches the face with the stop square, keyed on fill, focus, size and ratio, and `_arcFrame` caches one pixmap per frame of a turn. So caching is not the cost. The cost is the size of the dirty region and the non-opaque repaint beneath it.

My plan is to give the arc a small child widget of its own, `TurningArc`. It is `spinnerSize` square, marked `WA_OpaquePaintEvent`, and placed at `(side - spinnerSize) / 2` on both axes. The tick then calls `_arc->update()` instead of the button's `update()`. Because the child claims to be opaque, Qt can skip the parent and everything behind it. One other option is to keep a single widget and call `update(QRect)` on just the middle. That still leaves the button non-opaque, so the region beneath it would still repaint. Baking the face into each frame is what lets the child honestly be opaque.

That means each cached arc frame must be a complete picture of its square. It is filled with the current face colour, then the white stop square drawn with antialiasing and centred in the square, then the arc through `ProgressSpinner::paintFrame`. With the stop square inside the frames, `_stopFace` and its `StopFaceKey` cache have no job left. When busy, `paintEvent` only draws the face and leaves the middle to the child. The frames now depend on the fill, so I move the hover, pressed and normal choice into `_fill()`. The child calls it through `_button` when it paints. The frame cache is also dropped when the fill's `rgba` changes (`_arcFramesFill`), as well as when the device pixel ratio changes.

There are edge cases. Hover and press change the fill, which throws away every cached frame, but they are rebuilt lazily one at a time, so that is acceptable. The child is `WA_TransparentForMouseEvents`, so the button still gets hover, press and the click that stops the reply. The square's offset uses integer division, so it sits on whole pixels and a flat fill meets the face cleanly. I still need to confirm two things in `_paintFace`. The face must be one flat colour across that middle square. Any focus ring or rounding must stay outside it, or the opaque square would cover part of it or show a seam. `setBusy` shows the child only while busy, and it starts hidden. The enabled-state opacity is applied only on the non-busy path, which matches the rule that a busy button keeps its full look.

Other parts have to change too. The header drops the stop-face members and gains the nested class declaration, the `_arc` pointer, `_fill()` and `_arcFramesFill`. The child reads `_arcFrame()`, a private member of `SendButton`. As a nested class it has that access.

A test should check that the arc widget is visible exactly while busy and hidden again afterwards. It should check that the widget sits centred inside the button. It should check that an animation tick invalidates only that square and not the button or its parent. It should check that the cached frames are rebuilt when the fill changes on hover or press, and that a click over the middle still reaches the button.